When line-break replacement is turned off, a value that contains CR LF, LF or CR cannot make it through an export and re-import. The reader treats every physical line as a separate record, so one row comes back split into broken fragments. A second problem affects users with a Shift-JIS client who choose a delimiter such as |. A double-byte character whose second byte equals the delimiter gets doubled on export and misread on import. Both kinds of data should read back byte for byte, and the CSV preview should show records exactly as the import will read them.

Today the import loop and the preview both read the file through Tdm's ReadLine, one physical line at a time. The header comment on the line-break handling says plainly that line breaks cannot occur inside a record, so ReplaceCR was the only way to carry them. With ReplaceCR off, a quoted value containing a break ends the record early and the remainder turns up as a refused or bogus row. On the other side, ExportLine only knows a separator and a one-byte delimiter, and SplitFieldsInto only knows sep and delim. Neither of them understands a multibyte client charset, so the trailing byte 0x7C of a Shift-JIS character counts as a |.

My plan is to have the import and the preview read records rather than lines, using a StartRecords/ReadRecord pair on Tdm. That pair needs the delimiter and the client's DoubleByteCode, which ClientDoubleByteCode(dm.OCI) works out, so that a quoted field can span lines. The same code goes to SplitFieldsInto and to ExportLine. ExportLine decides once, through CanBeInsideCharacter, whether to walk whole characters at all. I could have made export always replace breaks, or escape the delimiter byte differently. But that would change the file format users already rely on. The fix belongs in the reader, and the writer has to stay symmetric with it: a delimiter byte inside a character is left alone by the writer because the reader also skips it. The preview has to use the same reader, otherwise it would disagree with what the import actually does.

The edge cases I care about are these. A lone CR and a lone LF must not be normalised. Blank lines inside a value must survive. Breaks can sit right next to doubled delimiters, and a value can begin or end with a break. A NULL value and a comma in an unquoted-looking value must still work. For Shift-JIS, a real | still has to be doubled when it sits beside a 0x83 0x7C character, and 0x95 0x5C (a backslash trail byte) must come through untouched.

The tests run with ReplaceCR false, and the first also with WithHeader true. They check that the first file literally contains "one\r\ntwo" and "cr\ronly" inside quotes, and that DST equals SRC. For Shift-JIS they set NLS_LANG through an RAII guard so it gets unset again, check the exact bytes "1,|\x83\x7C||\x83\x7C|\r\n", and compare the values after the round trip.